When the settings file cannot be written at close, the error box says only "INIファイルの保存に失敗しました", with no file name and no cause. The user cannot tell what went wrong. The box should also name the file and give the reason the write failed, the same way the document-save and image-save boxes should.

At present FormClose calls EnvData->Save() and shows a fixed error box if that returns false, unless IniStore->ReadFailed() is true. A file that could not be read is never written, so nothing is reported in that case. The writer underneath probably knows the path and the OS reason, but Save only returns a bool, so that information is lost. I will give Save an optional QString* error, defaulting to nullptr so other callers stay as they are. The comment on Save ties it to TIniStore::UpdateFile, which still needs a look to confirm it fills in the reason. FormClose then passes a local string. A shared helper, WithReason, adds the reason on its own line below the existing text. When the reason is empty it returns the text alone, so the plain message still appears if no reason comes back.

This belongs with the same treatment for the document save and the image output, so that all three boxes read alike. The existing own line of each box stays as it is. A test should start the program with its settings and document in a folder, make writes there fail, then save, export the image and close. It should check that each box is the original line followed by the write-failure text for that path and reason. The failure can come from a removed folder, which gives ENOENT, or from a file-size limit.